Shaping characters top to bottom for Japanese vertical text is written out twice: once when a vertical glyph is found for a single character, once when a run of vertical text is shaped and cached. The two copies can drift apart, and each frees its buffer by hand. I want one shared way to do this shaping, so both places always apply the same vertical settings.

Today ShapedUpright builds a HarfBuzz buffer for one character. It sets unicode content, the TTB direction and the "ja" language, guesses the segment properties, shapes, and then reads the single glyph. The Face code that fills verticalRuns does the same steps for a whole run, except that it gives each character its index as the cluster. So the vertical font map and the laid-out vertical text depend on two copies of one setup. Each copy also calls hb_buffer_destroy itself. I'll put the shaping in this header as ShapeTopToBottom, taking the font and a std::u32string_view. It returns a unique_ptr with a deleter that destroys the buffer. The header only forward-declares hb_buffer_t and hb_font_t, so it doesn't have to include HarfBuzz.

Callers read the infos and positions from run.get(). ShapedUpright wraps its one character in a one-element view. The per-index clusters don't change its result, because it only reads codepoint when count is 1. A test should check that a character with a vertical form still maps to it, and that positions and clusters of a cached run are unchanged.